Formatting dates and times in large grids is slow. Every cell formats its value with one of a few patterns, yet each call re-reads the whole pattern from scratch. Every date or time separator in that pattern also makes the code look up the locale's short date or time format again and scan it. Parsing dates with a pattern repeats the same pattern work. Repeated formatting and parsing with the same patterns and locales should cost far less, so that scrolling and filling grids feel responsive. Output and parsing results must stay exactly as they are now.

Today `formatDateTime` calls `tokenize(effective)` on every call, and `parseDate` calls `tokenize(pattern)` on every call. Inside the format loop, each `Token::DateSep` or `Token::TimeSep` calls `dateSeparator(locale)` or `timeSeparator(locale)`. Each of those fetches `locale.dateFormat(QLocale::ShortFormat)` or `timeFormat` and walks it with `separatorIn`. A grid formats thousands of cells with the same handful of patterns and one locale, so nearly all of this work repeats.

I plan to memoize at two levels. Tokenized patterns go in a `thread_local` `QHash<QString, std::vector<Token>>`, and both format and parse read from it through one lookup that returns a const reference. The separators go in per-function `thread_local` hashes keyed by `QLocale`. I use thread-local storage rather than a shared, locked cache so that formatting from worker threads needs no synchronization. The pattern cache gets a crude bound: once it holds more than 256 entries it is cleared wholesale. That keeps a caller with unbounded patterns from growing it forever, without the bookkeeping of an LRU. Locales are few in practice, so I leave those caches unbounded. `QHash<QLocale, …>` relies on a `qHash(QLocale)` overload, which probably exists in the Qt version we build against, but I should confirm it. The number formatter has the same per-call re-parsing, and I'll give it the same treatment.

I also hoist the two separator lookups in `formatDateTime` to once per call, before the loop. Now that they are cached, the cost is small even for patterns with no separator tokens. The reference returned from the token cache points into the hash. It stays valid only until the next insert or clear on that thread, so nothing inside the format or parse loop may call the token lookup again. As far as I can tell, the loop bodies call locale and string functions, not the tokenizer, so iterating the returned vector is fine. An empty pattern still maps to `"c"` before lookup, so it hits the cache under that key.

Tests should check that formatting the same value twice with one pattern gives identical strings. They should check that alternating two locales with different separators gives each locale's own separator, not a stale cached one. They should check that `parseDate` still accepts what it accepted before. They should also run more than 256 distinct patterns followed by an earlier one, to show that clearing the cache doesn't change results.